The limit definition window opens the unit table once, from its constructor, and only if the database is already open. If the main database is locked by another program or the table cannot be read, the unit list stays empty without a word. Nothing retries it later. The unit list should behave like the other editor windows: say why it could not be read, and read it again when the window is activated.

Right now Limitdef calls Load(own), which leaves the database opening and head reading to DefinitionEditor. Afterwards it opens Data3 on "unit" and fills DBCombo2, keeping the shown text, but only if database_.IsOpen() and the open succeeds. Any failure is dropped, and it is never retried. The base class now reads its lists through a stored-value reader that runs ReadHeads(error) && ReadOwnLists(error). So the right fix is to move the unit read into a ReadOwnLists(QString*) override. It returns false with RowsNotReadReason(database_, Data3) on failure and then fills the combo as before. Patching the constructor with its own retry would bypass the shared reader and its activation retry. ReadOwnLists probably needs to be declared virtual in DefinitionEditor and overridden in the header, so that still needs a look.

ReadOwnLists no longer checks database_.IsOpen() itself. That seems fine, since ReadHeads runs first and fails when the database is closed, and the && stops there. UnitRows already guards on Data3.IsOpen(), so the ListComboEvents predicate stays correct before a successful read. A test should check that a failed unit open reports the reason instead of failing silently. It should also check that a later activation fills DBCombo2 and keeps the text that was shown.